The parameterised adaptor test run checks the report tail, verdict, panel colour and busy toggling, but it does not check the status line or the beeps. Rate faults are meant to beep once and name themselves in the baud caption. The test should pin both down, so a regression in either is caught.

Today ShowsInTheReportAndTheVerdict builds the "Fast"/"Extended" prefix inline inside the ends_with check. It never reads run.panel.status or run.panel.beeps, even though RecordingPanel records both. I'm lifting the prefix into a local kind string so I can reuse it. For every non-RateRefused case, I'm asserting that status equals kind plus " Test Passed!" or " Test Failed!". That sits in the same guard as the report check, because a refused rate probably never reaches the completion text. For beeps, I'm expecting exactly one when the case's baudCaption starts with "Baud" and zero otherwise. That ties the beep to the rate-fault caption without adding a separate flag to each case, though I should confirm the parameter table's captions really follow that convention.

RecordingPanel also collects ShowMessage text into messages. Nothing asserts on it, so I'm dropping the vector and making ShowMessage a no-op. That keeps the fake limited to what the test checks.